The connection test refuses to run unless it gets a station alias and pseudo ID along with the IP, even though only the IP is used to reach the radio. The command-line test should take just an IP, still saying which station it belongs to when a document is present. The page keeps requiring all three values.

Right now connection_test::Run takes alias, pseudoId and ip, and finishes with kValueRequired if any of them is empty. The rest of the run needs only the IP. The alias and pseudo ID matter only to the page's rule that all three fields be filled. That rule forces the CLI's test-connection to hunt through the document for them, or to accept --alias and --pseudo-id flags. Without a document and without those flags, the test fails for no real reason.

I'll move the three-field rule into its own header function, CheckStationValues, which the page calls. Run will take only the IP and still report kValueRequired when the IP is empty. I could have kept the arguments and just passed empty strings, but that would leave the check in the wrong place. The CLI then accepts exactly one non-flag argument. It loads the document only if the file exists, and prints the matching dispatch station or a "No dispatch station" line. The page's callers still need a look so they call the check before Run. Tests should pin down that Run works with only an IP, that an empty IP gives kValueRequired, and that CheckStationValues flags each empty field.